The download tool still drives the engine through the old flat parameter block and an integer-coded event callback. It has to move to the engine's typed task interface, which reports through an observer and returns status values in place of bare booleans. Today, when the engine refuses an address or a saved state, the tool prints only a fixed guess at why. A failed download's reason is fetched from the download object afterwards, not from the task's own end report. Wanted: the tool builds against the new interface and passes on the engine's own reason for every refusal and failure.

Right now main fills an engine::TaskParam field by field: a magic taskKind of 4096, sourceUrl, three timeouts, stopWaitMs and a receiveChunk. It hangs an onEvent lambda on it that switches on integer codes. When the code is taskEnded, the lambda stores the done count from value and the outcome from extra, cast down to int. For nameClash it returns giveUp, and for everything else it returns 0. beginTask and resumeFromState return bools, so the refusal messages are canned. haltTask fills an out-parameter and takes a bare 2. The failure text comes from download.failureReason() after the wait ends.

The engine now takes a TaskDescription plus a shared TaskObserver, returns Status and Result<Bytes>, and has a typed TaskOutcome enum. The tool has to follow. The natural fit is to make Outcome itself the observer. It already owns the mutex, condition variable and fields the main thread waits on, so finished() can fill them under the lock and notify. It also records the reason string passed with the end. That ties the failure text to the same report that ended the task, and the separate failureReason() call is no longer needed. nameClash keeps returning giveUp, because the tool never renames. Every other report keeps the base class's default, which probably ignores it. The engine's own fallback for a missing observer, one that listens to nothing, backs up that reading.

The engine holds the observer by shared_ptr, so Outcome becomes a make_shared object, and every access turns into outcome->. I could hand over a non-owning alias the way the test Recorder does. Letting the engine share ownership is simpler, though, and it stays correct even if a report lands while main is unwinding.

Some fields do not carry over. I set address, targetPath, connections, connectTimeoutMs and receiveTimeoutMs (20000), and stopWaitMs (1000). sendTimeoutMs, receiveChunk and taskKind probably have no counterpart in TaskDescription. I still need to check that, and check whether the engine's defaults for what is left out are acceptable for a benchmark run. The refusal messages change to append begun.reason() and resumed.reason(). Those replace the printed URL and the hand-written list of possible causes.

The halt path needs care. The lock is released before haltTask() is called, and that has to stay. If the task happens to end during the halt, finished() will want the same mutex. haltTask() now gives a Result<Bytes>. A refused result still means "the task ended while halting", and otherwise I read the state bytes through the result. The bare 2 argument disappears. I should check what the new haltTask does by default so the halt behaves the way the tool expects. The comparison against the outcome becomes TaskOutcome::completed rather than the int constant. Throughput keeps dividing done by elapsed seconds, exactly as before.

For tests, the thing to pin down is that a full download still prints a byte count, seconds and a rate, and ends with exit status 0. A download that fails should print the reason delivered with the task's end. An unreachable address and a damaged state file should each print the engine's reason after the fixed prefix. With a halt time set, the halt path should still write out a state whose range totals add up, and a later resume from that state should be accepted.